The help text of the show renderer leaves out several rules that the program applies. It does not say that --fps takes whole rates only, or which container suffixes and picture sizes --video needs. It does not say what happens when two outputs name the same file or an output names a file the show reads. It gives no exit status for a failed run and does not say what a signal leaves behind. Users find these rules only by hitting them. The --help text should state each one, so that the rules are known before a long render starts.

Today the usage text gives --fps as a range of 24..100 and says nothing about whole rates. It describes --video as H.264 through ffmpeg, with AAC sound when --audio is given, but names no container and no size rule. The closing line says only that bad options end with a one-line message and exit status 2. The other rules (whole rates, the suffixes .mp4, .m4v, .mov or .mkv, even sides, one output per file, no writing over a file the show reads, status 1 for a failed run, and stopping on SIGINT, SIGTERM or SIGHUP with only whole PNG pictures left) are probably in the code now or are arriving in other files. The help has to catch up with them. The added text needs to match the real checks, and I still need to confirm that.

I am only changing the raw string. I keep the existing column layout and rewrap the --fps entry so no line runs past its neighbours. A test should compare the --help output against this text. Separately, tests should pin down that a fractional --fps, a wrong suffix, odd sides, a shared output path or an output on an input each exit with status 2 before any file appears. A runtime failure should give status 1, and an interrupted PNG run should leave no partial file.